The test that checks a kept file's row survives a failed deletion (DeleteSelectedFiles, RowOfAFileThatStaysIsKept) is skipped whenever the suite runs as root. Root ignores folder permissions, and CI containers often run as root, so that behaviour goes unchecked exactly where tests usually run. The test should also run as root, with the folder made to refuse changes in a way root cannot override. It should skip only when the file system truly cannot make a folder refuse changes. When it does skip, the message should say so plainly.

Right now RowOfAFileThatStaysIsKept bails out with GTEST_SKIP as soon as test::RunningAsRoot() is true. Otherwise it chmods the indexed folder to 0555, calls DeleteSelectedFiles, and restores 0755. Under root, chmod makes no difference, because root can unlink and rename inside a 0555 directory. So the check that file 0 stays, row 2 is removed, and the document is not rewritten never runs as root. On Linux, the thing that stops even root is the immutable inode flag. I can set it with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory fd opened O_RDONLY | O_DIRECTORY. That needs CAP_LINUX_IMMUTABLE, which root normally has, though a restricted container may not.

I'll add a small helper, LockFolder(folder, locked). It keeps chmod for ordinary users and uses the immutable flag for root, and it returns false if the lock can't be applied. The tmpfs on some kernels, overlay setups, or a missing capability would all make it fail. I keep the chmod path for non-root instead of always using the ioctl, because a normal user cannot set FS_IMMUTABLE_FL. When the flag is cleared I must mask out only that bit and leave the rest alone.

Order matters. I read the document into `before` before locking, so nothing else is affected, and I skip only once locking has failed. I'm unsure whether an immutable directory still allows reading the document; it should, since the flag blocks changes, not reads. The unlock runs right after the call, before any assertions, so a failing ASSERT can't leave an immutable directory behind that the fixture cannot delete. The expectations stay the same: row 2 removed, one notDeleted entry for row 0, rewritten false with a non-empty error, and the document byte-identical. The comment should say "refuses changes" rather than "read-only". The header needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.